The floor benchmark for set_camera_mode and pulse_guide_on still pays for reading the enumeration through its `value` attribute. That conversion gets counted as SDK cost. The floor should take plain ints, so what it measures is the SDK call's own cost and nothing more.

Today camera_and_value checks the count, reads the camera ID with arg_int, and then looks up a `value` attribute on the second argument. It interns the attribute name once in a static, calls PyObject_GetAttr, converts the result with arg_int, and decrefs it. The comment frames this as matching how the module documents its enumeration kind. That makes the helper pay an attribute lookup plus a temporary object per call. For a floor meant to show the SDK's own cost, that lookup is conversion overhead the real wrapper adds, not part of the SDK. I'm dropping it and calling arg_int on args[1] directly, which mirrors how the camera ID is already handled.

Callers now have to pass plain ints where they passed enum members. An enum member without int conversion will probably fail in arg_int instead of being unwrapped. The benchmark scripts that drive set_camera_mode and pulse_guide_on probably need updating to pass `.value` or raw ints, and that still needs a look. I'm rewriting the comment to say both arguments are plain ints. A test should pin that an int is accepted, that a wrong argument count is still rejected through check_count, and that a non-integer second argument raises.